The train command wires its own progress reporting into vocabulary learning. It has a private interrupt-and-tick poller and a lambda that switches the progress line to "learning merges" once merging starts. The count path has similar glue. Because this presentation logic lives in CLI code, any other caller that wants the same phased progress and Ctrl-C handling during training has to copy it. The goal is one shared place for this behaviour, so every caller shows the same phases and responds to interrupts the same way.

Right now run_train opens a phase, "laying out words" for BPE and "ranking words" otherwise. It builds a TrainingCheck whose static poll calls check_interrupted and then ticks the progress clock, and it passes that through a CancelCheck into training::learn_vocabulary. It also passes a MergeProgress lambda. On the first call the lambda starts a steps phase named "learning merges" with the reported maximum, and from then on it updates the done count. The count command does the same kind of thing in count_with_progress: it starts a bytes phase and then sets counting.progress itself.

The cause is that Progress sits in the cli layer, so training can't use it, and each caller has to build the adapter. I plan to move the header to common/progress.hpp and update the includes that use it. Then the training layer can own the glue through a learn_showing_progress entry point that takes a TrainingSettings bundle (vocab_size, mode, symbols, rule), the Progress, and a cancel check. Counting gets a matching count_showing_progress. For the cancel check the CLI passes interrupt_check() rather than the hand-rolled poll. I should confirm that this helper exists in cli/interrupt.hpp or add it there. I'll keep the tick on the progress clock inside the training side so the clock still moves between steps.

The edge cases carry over unchanged. The first merge callback has to open the steps phase exactly once. A mode without merges should never show "learning merges". The "writing" phase afterwards stays where it is. A test should pin down the phase sequence for BPE and for the other mode, check that cancellation still stops training, and check that the final merge count reaches the reported maximum.